The rectangle of a digit cell in the texture atlas is calculated in two places: the digit glyph and the best-score row. Each uses its own copy of the same arithmetic on the digit-row constants. The cell geometry should live in one place so the two copies cannot drift apart.

Right now DigitGlyph::setGlyph picks the cell and then sets the texture coordinates itself. uLeft and uRight come from the cell index times kDigitCellWidth. vTop and vBottom come from kDigitRowTop and kDigitRowBottom. drawBestScore builds the same rectangle inline as an AtlasRect for each digit. I'll put one constexpr helper, digitCell(int), next to the digit-row constants in the header. It returns an AtlasRect with the fields in the order uLeft, vTop, uRight, vBottom, the same order drawBestScore already uses. Both callers then go through it. setGlyph copies the four fields out of the rect, because the glyph keeps them as separate members.

Behaviour shouldn't change. setGlyph still takes the cell as a signed byte and leaves it unchanged when the value is out of range, so digitCell only ever gets an index from 0 up to kDigitCells - 1. A test should check that digitCell matches the old formula for every cell, including kDigitSeparator. It should also check that a glyph set to a negative value or to kDigitCells keeps its previous coordinates.